Holding Left Ctrl with Left or Right turns the tracking camera far too fast. Each frame the heading jumps by more than a radian, so the player cannot follow the turn or stop at the heading they want. The keyboard turn should be slow and controllable, about 80 degrees a second at 60 frames.

In TrackingCamera::Update, when Left Ctrl is held, Left or Right changes camxangle by 1.0f / m_fRotationFactor. The heading is in radians, though, since the existing test compares it with sin and cos. With the factor at 0.75 that is 4/3 of a radian, about 76 degrees, every frame. The amount was probably meant as degrees. I will keep the 1 / m_fRotationFactor amount, read it as degrees, and convert it with kPi / 180 into one local turn value that both directions use. Changing m_fRotationFactor is not an option, because it probably also scales the right-button mouse turn (dx × 0.01 × 0.75 in the test), and that turn should stay as it is.

The "ctrl left" table case now expects h − 0.0232711 instead of h − 4/3, and the pan still follows the new heading. I also want a test that holds Left Ctrl with Left, and then with Right, for 60 frames and checks the heading moves by 1.3962634 radians (80 degrees) in that direction. This pins both the sign and the per-second rate.